The evolution window charts only fitness, so a user cannot see whether the population is losing variety and converging early. The window should also show population diversity per generation, both live during a run and for replayed runs. Diversity should be measured only while that view is shown, so runs that don't need it skip the cost.

In CSolverDlg::onRunSnapshot I already push the model's new history rows into the evolution window with appendRows, using the chart's history size as the starting row. Each snapshot now carries the diversity the run measured (firstRow, diversity, populationSize), so I pass those to appendDiversity right after the fitness rows. That keeps both charts fed from the same snapshot. The snapshot probably lacks some generations, so the window has to handle gaps; a test covers live diversity skipping unmeasured generations.

The measuring should not run when nobody looks at it. So in showEvolutionWindow, once the window is created and the scrubber placed, I set the RunController's wanted-diversity flag from showsDiversity(). Then I connect diversityShownChanged to setWantDiversity so the 表示 menu toggle, which is remembered under the settings key, drives it. Before the window exists, the flag keeps whatever RunController defaults to. That default still needs a look, and so does whether the worker reads the flag mid-run.